Several source files in the entry-document code no longer match the project's formatting style. Some single-line `if … return` statements in the purchase receipt check run past the column limit. Some wrapped calls and declarations are broken earlier than needed. Trailing comments in the column enum and the purchase header structs are aligned inconsistently. Bring these files back in line with the formatter's output without changing behaviour, so that later diffs show only real changes and a format check stays clean.

In `PurchaseReceipt::check`, the empty-count, not-a-number and empty-price checks are each written as `if (…) return lineCheck(…);` on one line. With the Chinese message literals and the `notANumber` call, these lines run past the column limit. I will split each one so the `return lineCheck(…)` sits on its own indented line, matching how the `*value <= 0` and `!decimalValue(price)` checks beside them are already laid out. In `save`, the `SaveIn_CG` call wraps earlier than it has to: `h.handler` fits on the first line, so the formatter packs it there and moves only `result.supplierId, storage, h.remark, h.storageName` to the continuation.

This is purely whitespace and line breaking. The conditions, the messages, the focus columns (`ColCount`, `ColPrice`) and the argument order of `SaveIn_CG` all stay the same. I will not hand-tune anything. Running the formatter over the whole set is the only reliable way to match its output exactly. That is also why other files get touched at the same time. The trailing comments on the `Column` enum get re-aligned to the longest entry, `ColReturnDays`. The comments in `PurchaseHeader` and `PurchaseResult` close up. The `takeOverRequestLines` signature joins onto one line, the `owed` string in `findArticle4` breaks after the `=`, and the header comment of the line model re-flows.

What needs pinning down is that nothing behavioural moves. The project should build exactly as before, and any existing tests of the purchase check and save paths should pass unchanged. Running the formatter a second time over these files should probably report no further edits. A reviewer should be able to confirm the change is whitespace-only by comparing with whitespace ignored.